The clinic logo is stored as MeravelLogo.jpg, but the file actually holds a bitmap, or an icon when an icon was chosen. Other programs that open the logo trust the .jpg extension and fail to read it. The logo should always be a real JPEG, whatever picture format the user picked. Transparent areas should come out white rather than as garbage. The "open logo" dialog also offers xlsx/xls filters, which make no sense for a picture; it should offer common image types instead. The error caption and the "no picture" message are in English while the rest of the interface is Persian, and they should be in Persian too.

Right now `SettingsPanels::logoFormatFor` lowercases the source format. It returns "ico" when the source was an icon and Qt can write ico, and "bmp" for everything else. `saveLogo` then hands the picture unchanged to a `QImageWriter` on a `QSaveFile` at the logo path. So MeravelLogo.jpg begins with "BM", or is an icon. The tests reflect this: the format table maps jpg, gif, bmp and png to bmp, and the round-trip tests check that the stored bytes start with "BM". Any consumer that picks a decoder from the extension gets a bitmap where it expects a JPEG.

The fix I want is simple. The stored file's format follows its name, not its source. I could keep the source format for some cases, or rename the file to match. But the name MeravelLogo.jpg is what other programs look for, so renaming would break them. The honest choice is to make `logoFormatFor` always return "jpeg" and leave the source format unused. I write at quality 90 so the output is fixed and a test can reproduce it byte for byte.

JPEG has no alpha channel, and PNG, GIF and ICO sources can carry transparency. Handing an ARGB image straight to the jpeg writer leaves the colour of transparent pixels to chance. Instead I paint the picture onto an RGB32 image filled with white and write that. For an opaque source, this should give the same bytes as simply converting it to RGB32. I rely on that in the round-trip test, which encodes the sample JPEG into an in-memory buffer with a quality-90 jpeg writer after `convertToFormat(QImage::Format_RGB32)`. It then compares both the size and the full contents with what landed on disk. That pins the quality setting and the opaque conversion together.

The format test table has to change. jpg now "stays" as jpeg, and gif, bmp and png all go to jpeg. I am adding an ico row because icons used to be a special case and now are not. Beyond checking the format that content-sniffing reports and the 40×30 size, I want the test to prove what the name promises. A `QImageReader` with `setDecideFormatFromContent(false)` tries the .jpg extension first, and it must return a non-null image. If it fails, its `errorString` explains why.

Other tests still expect the old bytes. `logoCancelAfterEarlierChoiceSavesAgain` and the opening of `logoThatCannotBeWrittenIsAnError` check for "BM", and both become checks for the JPEG start bytes FF D8 FF. While in `chooseLogo` I am also replacing the spreadsheet filter, probably left over from another dialog, with "All (*.*)|*.*|تصاویر (*.jpg *.jpeg *.png *.bmp)|*.jpg;*.jpeg;*.png;*.bmp". The round-trip test asserts that exact string. The failure caption becomes "خطا" and the null-picture message becomes Persian, so the unwritable-logo test compares the caption against "خطا".

What stays the same: the save is still atomic through `QSaveFile` with `cancelWriting` on failure. The success message " آرم ذخيره شد" is unchanged. The settings still show the previously saved logo when writing fails. The loaded logo size and the Picture2 pixmap checks need no change. The test file needs `QBuffer` for the in-memory encoding.